Every message box today looks the same: a confirmation with a question icon. That holds even when the program's own settings file could not be saved. A failure that the user has to deal with should look like a warning, with a warning icon. The headless test transcript should tell the two kinds apart, so tests can check which kind was shown.

The interface has a single ShowMessage(text). Win32Ui always passes MB_ICONQUESTION, and the headless UI records every box as EventKind::Message, whose transcript line is "message: TEXT". Nothing tells a refusal or a missing companion tool apart from a failed save. I'll add a MessageKind parameter to ShowMessage so every caller has to decide which kind it means. That is better than adding a second method, because a second method would let old call sites keep defaulting silently to the confirmation look. In the headless header this means a new EventKind::Warning, written as "warning: TEXT", with the comment on FormatEvent updated to list it. The override signature changes too.

Every call site needs a look and a kind. The missing picks, inside-chain, zero-length and companion-missing boxes stay Confirmation. The settings-not-saved box becomes Warning. Win32Ui picks MB_ICONWARNING for warnings. The test should show one message of each kind in order, check the transcript lines, and check that a warning is kept along with messages when notices are filtered out.